An SMTP server given as smtp+oauth2 cannot send mail today, because the sending account never logs in with the OAuth access token that the sign-in stored. It should send with its own token, refresh it once if the server refuses it, and keep working after the token has expired.

Right now QtSmtpMail::Connect parses the server address into a local variable. It captures that variable in the worker lambda and opens an SmtpSession with whatever password the address carries, so an oauth2 address has no usable secret. I'm keeping the parsed address as a member, server_, and giving the class its own oauth::Tokens, made lazily, as the POP3 side does. A takeToken helper fetches the access token on the calling thread and puts it in server_'s password before the worker reads it. The lookup key has to match the one the sign-in stores: "smtp", the user, and the host and port taken from the URL. The POP3 helper should probably switch to the URL's host and port too, so both sides build the key the same way.

If the server answers the first open with an Authentication error, I fetch the token again with Need::AfterRefusal and try once more, no more than that. A connection may reopen later, after the token has run out. So before each Mail() I take a Usable token and pass it to the session through a new SmtpSession::SetSecret. If getting the token fails, I set authenticationFailed_ from the error kind. A test should sign in, connect to a smtp+oauth2 setting and send. It should expect exactly one "OAUTHBEARER challenge ok" in the SMTP auth log and no token in the log.